Building dialog code reports its outcome through a custom record with a status enum, a message and settings/preview fields. Other operations in the project report success or failure as a value-or-message result. Bring dialog building in line with them, keeping today's behaviour: an empty text is refused silently, and more than five lines show the message and clear the text box.

Today DialogPanel::BuildDialogCode calls DialogCode::build and switches on result.status. On EmptyText it returns false. On TooManyLines it shows result.message, clears m_text2 and returns false. On Built it copies result.settings and reads result.preview. The record always carries settings and preview, even on failure, so a caller could read them when they mean nothing. Library and tab code is moving to a Result type that holds a value or a failure message, so I'll have build return Result<Built>, where Built keeps only settings and preview.

The enum goes away, so the panel has to tell the two refusals apart by the message. An empty text fails with an empty message. Too many lines fails with tooManyLinesMessage(). I'll keep that rule in a comment in the panel and in the header. The tests must change as well. The build test checks ok() and reads value(). The refusal test checks !ok() and compares message(): empty for an empty text, "only 5 lines allowed" for six lines, for each of kinds 1 to 3. Its checks that a refusal keeps the settings unchanged can go, since a failure no longer carries settings.